The screen backends still receive live Label, Window and MenuItem objects. When a shown label's text or colour changes, the label calls the current screen directly. The screens should work only from descriptions and ids, and the run time should decide what to tell them.

Today Label::Text and Label::TextColor use a local helper, ShowingScreen. It returns run_state::CurrentScreen() when the label's Owner() window exists and IsShown(). The label then calls LabelTextChanged or LabelColorChanged on that screen with itself. Other work is moving screens to WindowDescription values keyed by an integer id, with labels named by index. So a screen can no longer resolve a Label reference, and the label should not reach into the screen at all. I am dropping the helper and routing both setters through run_state::LabelChanged with a LabelChange kind (Text or Color). I keep the same guard: a null owner or a hidden window means no notification. The run time probably looks up the owning window's id, refreshes its stored description and tells the screen the label index. That lookup still needs checking.

The ordering stays as it is. props_ is updated first, so the fresh description carries the new text or colour. A test should set text and colour on a label in a shown window and see the headless screen record the change. It should also pin that nothing is recorded for an unowned label or one in a closed window.